Downloads that the server sends compressed are reported as incomplete even when they arrive whole. The length the server announces counts the compressed bytes, and it never matches the unpacked data. Compressed downloads that finish normally should be accepted. Truncated downloads must still be caught.

In PostalDownload::dataFinished I compute cutShort by comparing the ContentLengthHeader value with data_.size() whenever the header is present. That header counts the bytes on the wire. When the reply carries a Content-Encoding, Qt unpacks the body before it reaches data_, so the two numbers differ even on a complete transfer. The download then falls into the failure branch as Incomplete, because cutShort alone is enough to get there.

I could try to find the compressed byte count some other way. But Qt does not hand me that easily, and a compressed body cut short already fails to unpack, which should show up as a reply error. So I only apply the length check when there is no Content-Encoding raw header. Uncompressed replies keep the exact comparison, and tooLarge_ and error handling stay as they are. A test should serve a complete gzip body with its wire length and expect success. It should also check that a truncated plain body is still flagged Incomplete. Whether a truncated gzip body really surfaces as an error still needs checking.